Several file commands in the launcher's file list mislead the user or lose work. Renaming a game to a name already taken quietly gives it a numbered name, and batch renames do the same. The game's screenshot may not follow the name actually given. Delete says "Delete" when the file only goes to the trash. A one-file batch reports "1 Files Renamed". A mask chosen with F3 is lost once a filter typed in the command line box is cleared. F8 cannot find text that contains dots, such as a site tag. Each of these should say or do what really happens.

Today deleteSelectedFile asks "Delete 'name'?" with the path below it, and then moves the file to the trash. Its own failure message already says "Could not move ... to the trash". The question should match what happens, so it will ask "Move 'name' to the trash?" and keep the same OkCancel buttons and the "Delete File" title. Both delete tests pin down the exact new wording, including the trash-failure test, where the question is the first message.

renameSelectedFile passes newName to renameFile, which may hand back another name, and the list is refreshed on whatever comes back. The user never hears that the name they typed was taken. I will keep the wanted name before the call and afterwards tell the user only when the name given differs from it. The message should say that nothing is ever overwritten, under the "Rename" title. F9's dump-tag rename numbers names in the same way, so it needs the same message. A free name must stay silent: the test renames the game back to a name that is now free and checks that the message count does not change. I also need to make sure the screenshot is renamed to the name actually given and not the one asked for. The test checks that the shots folder holds only "River Raid(1).png", and later only "Rainbow Drift.png" after renaming back. I still have to look at where the shot rename happens to see which name it uses today.

Batch renames need the same honesty, and the count needs the right grammar. A shared helper that builds the closing text from the asked and given renames covers both. It gives "1 File Renamed", and below that it lists each numbered name in the same sentence form. The list caps at ten names and then adds "... and N more were given another name." The 300-game strip test now expects its one collision to be named, with Game_007_Atari.a26 becoming "Game 007(1).a26". The older macro test expects the singular "1 File Renamed".

F8 tidies names, turning dots and underscores into blanks, before it looks for the text. So "[www.site.example]" is probably never found in a tidied name. The fix is to tidy the text the same way and to take names that hold the text either as typed or as tidied. A text that tidies to blanks alone must not join words together. The name-rule tests cover this case, and the file-command test checks the whole path: two names with the site tag become "Pitfall.a26" and "River Raid.a26" with "2 Files Renamed", and Zelda.smc is left alone.

askFileMask writes the mask straight into the list's pattern and falls back to m_fileMask when the answer is empty. Clearing the command line box probably restores m_fileMask, so the F3 choice is lost. I will remember the chosen mask and take the list's mask from one place that prefers it. Any filter typed in the box should then narrow within that mask, and emptying the box with Escape should bring the chosen mask back, not the default. The code that resets the pattern when the box clears still needs a look, so that it uses this one source.

The tests should pin down exact message texts and titles. They should also check the files on disk and in the shots folder, which game is selected afterwards, and the number of messages, so that a free name really stays silent. For the mask, the list should read x.smc and y.smc before the filter is typed, only x.smc during it, and both again after Escape, with the box empty.